The main-window fit test catches cut buttons, check boxes and labels, but it says nothing about the switches we draw ourselves (TGlyphSwitch). In some languages, Russian for one, a switch caption or one item of a selector is wider than the switch and gets clipped, and the test still passes. The checker should report these cut captions the way it reports the other kinds. The per-page screenshots are also a problem: some are taken while the preview still shows its background after the page switch, which makes them useless for checking by eye.

Today the self-test of CutControls builds a parent holding a short button, a cut check box, a label past the parent's edge and a wrapped label that sits too low. It expects exactly "Box", "Past", "Short" and "Wrapped". TGlyphSwitch paints its caption itself, so the usual size-hint comparison probably doesn't see it overflow. The style code is gaining GlyphSwitchShownCaption and GlyphSwitchCaptionNeed. These give the shown text of each frame (without the "~" hint and without pattern or icon captions) and the width it needs. The checker needs to use them, and the self-test needs to prove that it does.

I'll add three switches to that test, all at width 70 and height 22 on a row below the existing controls. "Glyph" carries "Инвертировать", which is wider than 70. "GlyphWhole" carries "Invert", which fits. "Selector" is an skSelector with "Off;A far longer second item". Its first item fits and its second does not, which confirms the checker looks at every frame and not only the current one. The expected names then become Box, Glyph, Past, Selector, Short, Wrapped. GlyphWhole being left out pins down that whole switches are not flagged. The Cyrillic caption also makes the test exercise UTF-8 width measurement rather than byte length.

The views change along with this. TExternalLutView sets a least width on glyph switches in place of a fixed width. TABGridView widens FDouble and FLumaMode to what their captions need, and lays out again after Retranslate. This is meant to make the real pages pass the stronger checker in every language, and the per-language loop over the pages will show whether they do.

For the screenshots, the page switch resizes the preview, and it shows background until it renders again. A fixed number of processEvents calls can't be relied on to wait long enough. The new helper SaveWindowScreenshot waits until Preview().Layout.ResultReady is set and then saves. I'll use it for each page shot and pass the form itself as both the window and the widget. The basic-panel shot stays with plain SaveScreenshot.